When a data file loads successfully, records that fall outside the form or edition structure they are meant to belong to go unreported. Loading should still succeed, but these misplaced records should be surfaced as warnings so that authors notice and fix data problems early.

Right now loadFile calls manager.execLoadProc with the entry key, the path, kSessionLoadOption and keepOverrides set to false. If that returns true, loadFile returns an empty DataLoadFailure. If it returns false, it hands back refusedLoad. Nothing checks how the loaded records sit relative to their forms. Such inconsistencies do not make the loader refuse the file, so they pass silently. I want a check that only warns and never turns a good load into a failure. So it goes in the success branch, after execLoadProc returns true and before the empty DataLoadFailure comes back, and it gets the manager and loadPath so the warning can name the file.

The check itself belongs in its own unit, which I'll include from config/. Keeping it out of execLoadProc leaves that procedure's refusal rules unchanged. A refused load should not trigger the check, since there is nothing trustworthy to inspect. The new unit still has to be written and added to the build. Tests should pin down three things. A file with out-of-form records loads successfully and produces a warning that mentions loadPath. A clean file produces no warning. A refused load still returns refusedLoad's result and produces no such warning.